The screens always show the map through the first local player's eyes. In a hot-seat or mixed game the view should follow whoever the game says is viewing, and that can change each turn or be nobody. Until the game says anything, the current behaviour should stay.

Today ViewingPlayer on the scenario scans Players and returns the first one whose Type is ptLocal, or null. There is no way for the game object to point the screens at another player at the start of a game or a turn, or to say that no one is viewing. The action executor also needs this, since it reports missing screens only to the viewing player. I'll add a setter that stores a player pointer together with a separate "set" flag. A bare pointer is not enough, because null has to be a legal explicit choice ("none") and still be told apart from "never set". Without the flag I couldn't keep the first-local fallback for scenarios played without the game object.

The value belongs to this machine alone, so it must never be written into saves. Clear() has to reset both the pointer and the flag, so a reused scenario doesn't keep a dangling player. The game object's start-of-game and start-of-turn code still needs a look to actually call the setter. Tests should pin down three cases: the fallback to the first local player when the setter was never called, an explicit null returning null, and Clear restoring the fallback.